The HDF5 dataset readers limit each dataset on its own, by value count, channel count and chunk count. Nothing limits how much a whole mapping reads across its datasets. A file with many large datasets can therefore still make one load allocate far too much. A read should also fail before anything is allocated when it would go past what the caller's budget has left. The header comment has to say so.

Today the header comment lists the reasons a read fails before anything is allocated: a wrong type, too many dimensions, a dimension of 0, more than maxArrayValues values, more than maxPointChannels channels or more than maxHdf5Chunks chunks, external storage, unsupported or unbounded filters, and unwritten datasets. Every one of these is a check on a single dataset. mapColumns now takes a budget and hands it to the source with setBudget. The HDF5 reader calls spend with points times columns once the dimensions are known, before the filtered-chunk check, and fails with overBudget when the spend is refused. This header documents the failure conditions, so the new condition belongs in that same list, next to maxArrayValues. Putting it there makes clear that it also fails before allocation and returns Failed.

I only need to reword and rewrap the paragraph here. The chunk-unpacking explanation stays as it is. A test should map a file whose datasets each fit maxArrayValues but together go past a small budget. It should check that the later dataset read fails with the over-budget message and that the earlier read succeeded. I should also check how the other sources handle the budget, probably in their own headers.